The dialog and window classes that the text-file tests use still have opaque, form-designer-style names. Types include TfrmScope and TfrmList, and members include BitBtn1, BitBtn2, radNo, edtSelFrom, edtSelTo and SText1. Nothing in those names says what a widget does, so the tests read poorly, and anyone writing a new test has to look up which button is OK and which label shows the status text. These classes and their members are being renamed to descriptive names across the project. The text-file tests should follow and keep testing exactly what they test now.

The text-file tests reach into two dialog types. The first is the range/progress dialog, TfrmScope. Its helpers do three things. rangeAnswer picks "Select" via radNo, fills edtSelFrom and edtSelTo, and clicks BitBtn1. cancelProgressSoon finds a visible top-level dialog by caption and clicks BitBtn2. The cancel-during-import test watches SText1 until it reads "1" before cancelling. The second type is the table window, TfrmList, which the import helper wraps in a unique_ptr around importTableText. With the classes renamed elsewhere, this file stops compiling until it uses the new names. The dialog's own header is moving to files/range_progress_dialog.h and the table window to logger/table_window.h.

The mapping comes from the renamed dialog header and its tests, not from guessing:
- radNo becomes selectButton.
- edtSelFrom and edtSelTo become fromField and toField.
- BitBtn1 becomes okButton and BitBtn2 becomes cancelButton.
- SText1 becomes bytesReceivedCaption.
- TfrmList becomes TableWindow.

SText1 is the one to watch. Its new name sounds like a byte count, but the header comment says setupProgress puts the status text there. The "1" check in the import test therefore keeps watching the same label. I don't rename it again here, because the name is decided in the dialog's own file. I also keep the local variable `scope` in rangeAnswer as it is, since only the types and members are being renamed.

Behaviour has to stay identical. The dialog header still says okButton accepts and cancelButton rejects in modal use, while in modeless progress use cancelButton only sets the cancel flag. So the helpers keep meaning the same thing:
- rangeAnswer accepts the range.
- cancelProgressSoon flags the running save or load.
- The import test cancels once the first row is shown and still expects the rows already read to be kept.

The lookups by windowTitle ("Open Progress", the caption argument) stay as they are.

Other test files use the same classes and need the same treatment, such as the file-commands test, which also uses the graph window and the open/save choice dialog. Any leftover old name will fail to compile, so the build is the check. No new tests are needed. The existing ones must pass unchanged in what they assert, which confirms the renames moved no behaviour. The longer conditions get rewrapped to fit the line width, with no change in logic.